The coordinate-pair formatter is getting a faster way to write values below 2^20 in magnitude, with separate handling for short and long whole parts. The current tests compare the pair text only against the single-value formatter, on a fixed set of edge values plus random ones. Nothing checks the pair text against the reference truncation at each point where the written text changes. I want a test that does this across whole-part lengths, decimal patterns, values next to a cut, both signs, zero and non-finite values, and that also catches any write past the buffer bound.

Two tests touch this area now. PairTextIsTheTextOfEachValue builds the expected text from TruncatedChars<5>(x), a comma and TruncatedChars<5>(y). It compares that with TruncatedPairChars and puts a 'Z' at byte 2 * kRealChars + 1 to confirm nothing is written there. InLineTruncatedTextsAreThoseOfRealToStr compares TruncatedChars<S> with the general path: truncate with MARUME_LONGREAL, write with REAL_TO_STR, and drop a leading '-' when only zeros follow. Each test has its own inline copy of its logic.

The pair path is getting its own writer. Whole parts below 10^4 come from a table in one store. Larger whole parts go through win::WholeDigits. The decimals come from a point-plus-three-digits table and a digit pair, written as one eight-byte store that returns p + 6. The pair test's edge values and random values are probably too few to reach every whole-part length, or every case where a decimal starts or ends in 1 or is all nines. So I want a test that exercises each boundary where the text's shape changes. It should compare the pair text with the single-value text, and with the reference text when both values are finite.

To avoid a third copy, I am moving both checks into helpers in an anonymous namespace. CutText(v, syou) returns the reference truncated text with the sign of zero removed. CheckedPairText performs the existing pair-versus-TruncatedChars check, including the 'Z' sentinel, and returns the text. The two existing tests then call these helpers, so their assertions stay the same. The sentinel matters even more now, because the decimal store writes bytes beyond the returned end, and those bytes must stay within 2 * kRealChars + 1.

The new test builds its values from a grid. The whole parts are 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001 and so on up to 1048575, plus forty whole parts from a multiplicative hash, each below 2^20. The decimals run from 0 through 99999 and include 10, 1000, 50000, 90000 and 99990, plus hashed values. I read each value from "%u.%05u" with VALREAL, so it is the double a reader would produce from that text. Around each value I add its nextafter neighbours toward zero and upward. I also add offsets near 0.0001 of a unit below the value and near 0.9999 of a unit above it, because that is where the fast path has to give way to the general one. Every value goes in with both signs.

The fixed list covers values off the grid: 0, -0, tiny values that cut to zero (which must not gain a '-'), -denorm_min, 1048575.99999, 1048576 just at and past 2^20, 2147483648.5, -1e300, infinity and NaN. CutText is only a reference for finite values, so the reference comparison requires both to be finite. The comparison with TruncatedChars still applies to every pair.

Each value is checked as x and as y. It is paired with a value far off through the 7919 stride, and with an adjacent entry through i ^ 1. Since the fifteen fixed values come first and the grid values are then pushed in near/-near pairs, that is usually a neighbouring value with the other sign. This mixes the fast path in one lane with the slow path in the other. The loop stops at the first failure so a regression does not flood the output. The header needs <limits>, <cstdio> and <string> for the new code.